German words vanish from the German core when an English word's row is already full. An English row keeps only six German translations, and a German word gets a row of its own only through being kept in some English row. So a word like "Richtungsfahrbahn", whose own dictionary line translates it as "carriageway; lane", never gets a row when "lane" already has six commoner German words. It should keep a row listing the English words its own line gives, its first English word first. Words that are only later synonyms on another word's line, such as "Fahrstreifen", should still be left out.

Today germanSourcesFromTrans builds englishToGerman, a ranked German list for each English word, and only the first kKeptAtMost entries of each list go into the kept set. selectGermanCore then cuts each confirmed list to kMaxGermanTranslations, either with mid or through rankTranslations, and builds confirmedEnglish and germanOrder from what is left. A German row exists only as the inverse of the English rows. The slots in an English row rank translations of the English word, but a word past those slots loses its whole row, even when the dictionary has a line that is plainly its own entry for that English word.

I want a narrow signal rather than simply raising the limits, which would let in every trailing synonym. I'll add a predicate, headsOwnPlainLine, on the Candidate flags. It asks that the German word comes first on its line, is a single word, and is not fringe, special-register, colloquial, by-spelling or capitalised. The English word must carry no register, colloquial, dated or note tag. A field tag such as [auto] is allowed. Matching pairs are recorded in a new GermanSources::ownLineHeads set as "German\nEnglish". In germanSourcesFromTrans, list entries past kKeptAtMost that match this set also go into kept. In selectGermanCore, confirmed words past kMaxGermanTranslations that match it are collected, with their English words, before the cut. Afterwards each one gets its own row, unless it already has one or another spelling of it that differs only by case has a row.

For the test I'll use the real "lane" lines. First check that both Richtungsfahrbahn and Fahrstreifen sit at or past kMaxGermanTranslations in englishToGerman, so the case truly tests overflow. Then check that the "lane" row still leaves Richtungsfahrbahn out, and that its German row is exactly carriageway, lane, in that order. Fahrstreifen heads no line of its own, so it must get no row.